When a statement sent through the ODBC engine waits a long time, for example on another program's lock or on a slow computation, the whole application freezes. Windows stop painting, and the operator has no way to give up, because the driver call blocks the thread that handles events. The embedded engine already lets a progress display keep the windows alive and cancel the statement under way. The ODBC engine should do the same: keep the screen responsive, and abandon the statement when the operator presses Cancelar. It should then fail with the same cancellation error every other engine reports.

Today the ODBC connection runs every statement through execDirect. That calls SQLExecDirect (or its wide form) on the calling thread and returns only when the driver is done. This is the path for the multi-statement execute loop, the parameterised execute and the scalar query. Nothing in it ever calls pollStatement. So an installed statement poll, which a display such as the StatementWatch relies on to run events and to notice Cancelar, is never consulted while the driver waits. The UI thread sits blocked inside the driver for as long as the lock or computation lasts.

The fix I want is a wrapper, execPolled, for those three call sites. When no poll is installed, it calls execDirect directly, with no thread and no change in behaviour. When a poll is installed, it starts the driver call on a helper thread and waits on a condition variable in 20 ms slices. Between slices it unlocks the mutex and calls pollStatement. Once the poll reports cancellation, it calls SQLCancel on the statement handle, which is one of the few ODBC calls that may be made from another thread while the statement executes. I considered asynchronous ODBC mode (SQL_ATTR_ASYNC_ENABLE), but driver support is uneven. The thread approach works with any driver that honours SQLCancel.

The edge cases need care. The poll runs application code and may throw. If it does, I must not leave the worker running with references to locals on my stack. So I catch the exception, treat it as a cancellation, call SQLCancel, wait for the worker to finish and join it, and only then rethrow. After a cancellation I stop polling but keep waiting, because the driver still has to return. A statement can also finish successfully even though cancel was asked. In that case I return its real result rather than inventing a failure. Only when the statement was cancelled and the driver reports neither success nor SQL_NO_DATA do I call failCancelled(source), which raises HY008 with the common text. The statement handle must not be touched by the caller while the worker owns it, and the join guarantees that.

Some shared pieces have to change alongside. The cancellation error moves into a shared failCancelled so that the SQLite engine and ODBC report it identically. The polling guard in StatementPoll becomes thread_local, since the in-process TDS server polls per session thread. I also need statementPollInstalled, so the ODBC engine only pays for a thread when someone is listening. The TDS server installs a poll that watches its link for an ATTENTION. A client that uses FreeTDS cancelling through SQLCancel then reaches that server and is answered as SQL Server would answer it.

The execute loop keeps its existing handling after the first result: SQL_ERROR or SQL_INVALID_HANDLE still leads to st->fail(). A cancelled statement never gets there, because failCancelled throws first. Only the initial execution is polled; fetching further results stays as it is, which is probably acceptable since the waits happen during execution.

A test should run a statement against the embedded TDS server through the ODBC engine and block it, for instance behind a lock held by another connection. While a watch is installed it should check that the poll is called repeatedly, and that cancelling produces a DbException whose first record has SQL state HY008. It should also check that the connection remains usable afterwards, and that without a poll installed statements behave exactly as before.